inferlet-run mishandles engines with a shape-tensor input, an input whose values steer the shapes of other tensors. It treats such an input like any data input. Its first extent is counted as a batch size. It is checked against the other inputs' sample counts. When no file is given, it is filled with generated values, which almost certainly fall outside the profile's allowed range, and the call then fails or misbehaves. Such an input should instead come from a file, given with `--input NAME=FILE.npy`, and be passed through at the file's own shape. If no file is given, the run should stop with a clear message that names the input and tells the user to supply one.

The input planner treats every input alike. `SamplesIn` reads a file's first extent as its sample count when the item matches the data type. `LargestBatch` takes the smallest positive leading extent across the profile's inputs. `ChooseBatch` requires every file-backed input to agree on that count. An input without a file gets data from `MakeInputData` under the fill mode and seed. A shape tensor breaks each of these steps. Its leading extent is the length of a shape vector, not a batch, so it could drag the chosen batch down or make `ChooseBatch` reject an otherwise consistent set of files. Generated values for it are meaningless, because they must lie within the profile's range.

Generating in-range values is not possible here. The sessions library does not tell inferlet-run the profile's range for a shape tensor's values, so I cannot derive min, opt or max values. The only sound choice is to require the user's file. When an input is a shape tensor and no file is given, I throw `kExitUsage`. The message names the input and the profile and says to pass `--input NAME=FILE.npy`. I keep this check in a function other code can call, because the shape-sweep path plans inputs through `PlanShapedInputs` and fills everything. Its caller in `RunCalls` needs the same refusal, so it fails before anything runs.

When a file is given, its array is taken as it stands. I check that the npy descr equals the tensor's `dtype.npy_descr` and otherwise throw `kExitInput`, naming the file, what it holds and what the input expects. I check the descr only, not sample sizes: a shape tensor's extents are its own, so `RequireSampleSize` and the leading-extent logic do not apply. To carry the file's shape through, the plan gets a per-input `own_shapes` entry. It is empty for ordinary inputs and holds the file's extents for a shape tensor. Both `PlanInputs` and `PlanShapedInputs` must push one entry per input, or the indexing against `profile.inputs` drifts. The shape-tensor branch must still record `from_file`, data and source in the same order as the normal path before it skips ahead.

Shape tensors are also excluded from batch selection. `LargestBatch` skips them, and `ChooseBatch` skips them before calling `SamplesIn`. `SamplesIn` itself returns 0 for a shape tensor, so any other caller does not misread it or trip `RequireSampleSize`.

Other parts still need a look. The code that consumes the plan has to use a non-empty `own_shapes` entry in place of the batch-derived shape when it builds the tensor handed to the session. I also need to check that `PlanLaneInputs` goes through these planners. Elsewhere, a binding counts as a shape tensor when it is an input on host, and the legacy interface refuses such engines outright, so this planning only matters for the sessions API.

Tests should pin down several cases:
- A shape-tensor file whose leading extent differs from the data inputs leaves the chosen batch unchanged.
- A missing file produces the exact usage message and code.
- A descr mismatch gives `kExitInput` with the file path in the message.
- The planned own shape equals the file's shape and the data bytes are passed through unchanged.
- Ordinary inputs get empty own-shape entries.
- A shape sweep over a profile with a shape tensor is refused.